The BirthMoment and GeoAngle tests compare multi-byte fields of packed records directly inside the googletest comparison macros. Those macros bind references, and a reference to an unaligned field is undefined behaviour, so the tests themselves are not well-defined. The test that checks LMT conversions never lose an entered second also only tries whole-minute longitudes. Decimal longitudes with fractions of an arc second can occur too and are never exercised. I want these tests free of undefined behaviour, and I want the round-trip guarantee checked for decimal longitudes as well.

The records under test are packed. Fields such as `utTime.second`, `localTime.second`, `utDate.year`, `degrees` and `longitude.seconds` can sit at unaligned offsets. Today the tests pass them straight to `EXPECT_EQ`. Googletest takes its operands by const reference, so each such call forms a reference to an unaligned object, and that is undefined behaviour even when the test passes. Single-byte fields like `month`, `day`, `hour` and `minute` have alignment one, so they are fine as they are.

The packing is probably fixed by the stored layout, so I will leave it alone. I could copy each field into a local before comparing, or wrap it in a cast. The lightest fix is a unary plus on the field. That yields a prvalue copy: integer types are promoted to int and doubles stay double, so the expected values remain valid. For the year in `ClampStoredBoundsEveryField`, the promoted value should still compare equal to -1 for 0xFFFF, because the field is signed. I will put a short comment at the top of the file saying why `+field` is used, so nobody tidies it away. The other test files that compare packed fields need the same treatment and the same comment. The town test's comparison of `t->longitude` and `t->latitude` also wants a value copy, which an `int(...)` conversion gives. Plain `!=` comparisons inside ordinary code bind no references and can stay as they are.

The second problem is coverage. `LmtRoundTripNeverLosesASecond` walks whole degrees {0, 1, 19, 73, 122, 179}, every minute and both hemispheres, all with zero arc seconds. Decimal longitudes such as those from `GeoAngle::fromDecimal` carry fractions of an arc second. Those make the LMT offset a non-round number of seconds, which is where a conversion is most likely to drift just below the entered second and truncate, showing 0:02:16 for 0:02:17.

My plan is to collect the longitudes into a vector first. It takes the existing whole-minute set, plus 2000 values from a `std::mt19937` with a fixed seed so any failure reproduces. Each value is `(random() % 3600001 - 1800000) / 1e4`, which covers -180 to 180 inclusive in steps of 1e-4 degrees, with zero and both ends reachable. Near zero, the sign handling in `fromDecimal` (bit 15) matters, and the random set may land on small negative values. With many more longitudes, I will widen the time step from 137 to 997 seconds so the test stays about as cheap. The step is still coprime-ish to 60, so it keeps sweeping varied second and minute values.

The failure message can no longer print degrees, minutes and hemisphere, because decimal longitudes have no such triple. It will print `lon.decimal()`, the entered second-of-day and the second that came back. The early `return` after the first failure stays, so one bug cannot flood the output.

The test has to pin down that, after `localToUniversal` followed by `universalToLocal`, both `localTime.second` and `localTime.minute` equal what was entered, for every longitude in the set. The existing checks that `utTime.second` is carried through unchanged and that `clampStored` bounds every field keep their expectations, with only the operands copied.